When the colormap saved in the settings can't be used for a model, loading falls back to the default colormap. The reason is then put in front of every other warning, even ahead of the game-folder message, so the warnings no longer follow their documented order. The reason is also kept only as loose text, and the whole lookup runs a second time. Callers must pick between two entry points depending on where the colormap came from. I want the fallback's message to appear first among the colormap's own warnings and the problem to be kept on its own, with one loading path for both cases.

Today LoadModelLooks builds the asset source from the location and game folder and copies its warnings. It then loads the colormap, appends that loader's warnings, resolves the materials and appends one warning per missing material. With a geoset it also builds the face looks and pushes the faces' warnings into the same vector. LoadSavedModelLooks wraps all of that. With an empty saved colormap it just delegates. Otherwise it checks the geoset first, tries the saved colormap, and catches std::runtime_error. On failure it reruns LoadModelLooks with the default colormap and inserts the caught message at the very front of Warnings.

That front insertion is the fault. The header promises the order asset source, then colormap, then materials, then faces. A saved colormap that fails sits ahead of "Game folder not found", so with a missing game folder the order is simply wrong. The existing test never caught this because its settings had no folder. The retry also throws away a finished load and reads everything again, and the reason survives only as the first string in a flat list. Nothing downstream can tell which warning was the colormap problem.

I'd rather not patch the insertion index. The fallback should happen where the colormap is chosen, not around the whole load. The header already points at a materials-finding step that produces a group of results, FindModelMaterials returning TFoundMaterials. It takes the location, game folder, colormap and a `saved` flag, and TModelLooks holds that result as Found. Since the decision is made there, the saved colormap's message can go in with the colormap's warnings, after the asset source's. It can also be recorded separately as ColormapProblem. That replaces the try, catch and rerun, and LoadSavedModelLooks goes away. LoadModelLooks gains a `saved` parameter defaulting to false, so existing calls with a chosen colormap keep throwing as LoadModelColormap does.

Warnings then has to be computed rather than stored. TModelLooks keeps Found, Faces and a separate FaceWarnings. Warnings() returns Found's own list, then the materials' missing list, then FaceWarnings, which keeps the documented order by copying them into one new vector. BuildFaceLooks writes into FaceWarnings. The geoset check still runs before anything is read, so an out-of-range geoset throws EListError with or without `saved`. A model without materials still returns early with nothing found and no colormap warning. Because the try/catch and the TGameSettings parameter are gone, the stdexcept and gamesettings includes are no longer needed here, and the header includes game/materialreport.h instead.

Every caller changes. The main form's glTF export reads the settings itself and passes the folder, the colormap and true. It uses looks.Warnings() and looks.Found.Materials.Looks. The command-line material options collapse their two calls into one, passing !FColormapGiven as `saved`. The command-line glTF writer reads Found.Materials.Looks.

The test should pin down exactly the misordering. It gives a game folder that doesn't exist and passes "nowhere.cmp" with saved set. It then expects the game-folder message, then "Colormap not found: nowhere.cmp", then "Material not found: c.mat". It also checks ColormapProblem carries the colormap message, and that the default colormap was still used (texel 3 of the first texture). The saved call with geoset 1 must throw EListError, and the unsaved call with "nowhere.cmp" must still throw EInOutError. The earlier assertions only change to read through Found and Warnings().